In headless mode, asking to write the saved state, a PNG or a PBM under a long but legal file name (for example 255 characters) fails. The write goes wrong even though the folder accepts that name. Any name the folder allows should be writable.

The outputs from --save-state, --png and --pbm are probably written through a temporary file next to the target and then renamed into place. That temporary file is named after the target with a suffix appended. With a target name already at the length limit, the longer temporary name is rejected when it is created, so the output never lands. The fix is to give the temporary file a short name of its own in the same folder, such as a fixed prefix plus a unique part. The temporary file still has to sit in the same folder so the rename stays in one filesystem, which means a name in the system temp directory is no good. I also need to check that every writer shares this helper, so none of them builds its own appended name.

The test should pin exactly this case. It uses names of 251 'n' characters plus a dot and a three-letter extension taken from the option (sav, png, pbm), giving 255 characters. Each of the three options runs for one tick in a scratch folder with the images installed. The test expects exit code 0 and expects the file to exist afterwards. SCOPED_TRACE shows which option failed.